In the 7-day calendar form, moving a lesson entry also moves its twin in the other week. Today each of the two is saved on its own. If the connection to the server drops partway through a save, one week's entry can end up moved while its twin stays put, and the timetable is left split. An entry and its twin should move together or not at all. When the save fails the teacher should be told once, both entries should stay where they were, and the next save should move both.

Right now SaveEntryMove loops over the twins and calls Window.SaveTimetableRowMove once per row. Each call upserts a new cell, committed by itself, then opens its own SaveTransaction for that row's entry upsert and the rest of that row's work. So each twin is committed separately. A connection lost after the first twin's transaction commits leaves that entry moved and the other untouched, which is exactly the split state the user sees.

I'll gather the rows first and save them through one new method, SaveTimetableRowMoves, which returns a bool. It makes every row's cell first, each committed alone as before. Cells that end up empty are harmless, because the next entry put there reuses them. Then it runs every row's entry upsert and its follow-up inside a single SaveTransaction. I considered wrapping the cell upserts in the transaction too. But the code reads LastInsertID on the same session right after each insert, and the existing design already accepts a stray empty cell, so keeping cells outside is simpler. The single-row SaveTimetableRowMove becomes a thin wrapper over the vector version, and the saved/failed flags are set from its result. The guard moves from GuardedVoid to Guarded with a false default. The class-or-group check runs over all moves before anything is written, and an empty move list counts as failure.

One subtle edge: after the first failed statement I must return at once rather than keep going. Once the session is lost, the server has already rolled the transaction back, and any further statement on a reconnected session would run outside it and could commit half the move. The rest of the per-row work after the entry upsert, starting with reading the new entry's ID, still needs checking for the same early return. The header needs the declaration and a comment explaining that on false no row's entry has moved.

The test should go through a TCP proxy and cut the connection after both new cells exist but while one old entry (ID 9561 or 9562) is already gone inside the transaction. That is the point where the old code would have committed half. A READ UNCOMMITTED peek connection can detect this state. The test then expects one error message ("422/1"), expects the entries unchanged with both old rows present, and expects that a refresh and repeated move saves both to days 4 and 11 with both old rows removed.